The place-screen tests for the kit shop still reach into SFML directly. They load images with sf::Image to compare the location picture against its file, spell colours as sf::Color, and redirect sf::err() by hand to catch the missing-song report. The game now has its own picture and colour types, and the rest of the tests are moving off SFML. This file should follow so that only the shared test support knows about the platform library. A failed picture comparison should also say why it failed instead of giving a bare false.

Today this file includes SFML's Image and Err headers. Its pictureShows loads the expected file into an sf::Image and compares the raw RGBA bytes of locationPictureTexture.copyToImage() with the file's bytes, each taken through a local pixelsOf helper. The result is a plain bool, so a failing EXPECT_TRUE says nothing about whether the file was missing, the sizes differed, or the pixels differed. The two colour constants, grey and blue, are sf::Color values. In the missing-song test, the code swaps sf::err()'s rdbuf for an ostringstream, enters the place, restarts the song, restores the buffer and reads the text. If something in between throws, the buffer is never restored.

The need is to keep SFML inside the shared support. Several sibling place tests, including the smithy, the healer, the stairs and the arena gates, each carry their own copy of this image comparison. The shared picture_test_support header is gaining a holdsFile helper that returns a testing::AssertionResult, plus printers for Colour and the other picture types. I could keep a local helper here that wraps Colour conversions, but a single shared comparison is where the platform detail belongs. Routing this file through it gives every test the same failure messages. So pictureShows becomes a thin call to picture_test::holdsFile with the data/images path, and it returns an AssertionResult so the EXPECTs print the reason.

For the error stream I want an RAII watcher from the same support header, here called ErrorStreamWatcher, that captures on construction and restores on destruction. I scope it in a block, read its text into reported before the block closes, and then run the assertions after the stream is back to normal. That way the checks never run while the stream is redirected. The comment on that test should say "the platform" rather than SFML, since the test no longer names it.

The colour constants become the game's Colour with the same values, 215,215,215 and 40,96,244. That relies on ScreenTextEntry's colour now being a Colour, which I still need to confirm in the header that defines it. What the tests pin down stays the same: the picture matches its file byte for byte, the missing song yields a report with exactly one newline that names "data/audio/noSuchSong.ogg", and the song stays unopened. The <sstream> include stays, since the file still uses string streams elsewhere.